Memory-write events on the bus are ordered only by the project store. Two writes that would conflict, meaning their content is semantically near-duplicate, can then run concurrently and race. Writes whose content is similar enough to be judged a conflict should keep the stream's order. The similarity cutoff should come from the configured conflict similarity threshold.

Right now start_bus_consumers starts the write consumer with memory_write_order(project_store) as its ordering key. So the bus can only see which project an event belongs to. It cannot tell whether two events' contents are close enough that one write changes what the other's conflict check finds. To order those, the ordering function needs each event's embedding and a threshold. I'll pass it an embedding function and runtime->settings->conflict_similarity_threshold. memory_write_order's signature has to grow to accept both, and that still needs a look.

The embedding must match the one the write itself computes, so it should be taken from the redacted text. That is why MemoryIngestConsumer gets an event_embedding method, and the lambda here captures ingest_consumer. Computing embeddings separately in the bus layer would duplicate the redaction logic. Since the model client's cache answers the write's own later request, the extra call costs little.

Tests should pin down three things:
- similar events in one project keep stream order;
- dissimilar ones may proceed independently;
- a slow event still holds back only its own key.